In the parameters dialog, the building area and allowed range fields quietly accept anything. Typing "abc" or leaving a field empty stores 0, and "0,3 га" or "1.5.7" stores whatever number the text starts with. The user gets no warning and ends up with wrong parameters. When a number field does not hold a number, the dialog should refuse it with a message naming the field and keep the old values. Both decimal separators should still work.

Today `ParameterNumber` reads the number at the start of the text. It accepts "." or "," as the separator, skips blanks, and stops at the first character that can't continue the number. Empty or non-numeric text gives 0. `frmParam::Command1_Click` stores that result straight into `reference::state()`, so bad input can't be told apart from a real 0 or a truncated value. The parser returning a plain double is the cause. I'll replace it with `ParameterValue`, which returns `std::optional<double>`. The whole text, with blanks removed since they may group thousands, must form a single number. Otherwise the result is empty, and also when the value is beyond the range of a Double.

I don't want to keep the prefix reader and merely add a flag. Every caller should have to face the "not a number" case. The dialog checks both number fields before touching the state. On failure it shows a MsgBox quoting the text and the field's label, gives an example built from `ParameterText(0.25)`, selects the field so it can be typed over, and returns without storing anything. That includes the purpose texts. The dialog's header comment needs to say so, and the dialog test needs scripted prompts.

The parser test should pin down the accepted forms: "0,5", " 0.25 ", "-2,5", "1 000", "+3", ",5", "7." and "0". It should also pin down the refused ones: "abc", "", blanks only, "0,3 га", "1.5.7", "12abc", a bare "-", "1e3", and a string of 400 nines, which overflows a Double. A round-trip through `ParameterText(1234.5)` must still parse back to the same value.